The `history` command has two problems. First, when `--sign` is given a mistyped category character, it quietly prints nothing and exits as if it succeeded. The user cannot tell a typo from a category that has no changes. It should be refused as an argument error, exit 2, with one line that says the sign is unknown and has no change records. A sign for a deleted category that still has records must keep working. Second, the help note points readers to a docs file. It should instead explain the SHA-256 hash chain that `--verify` relies on.

Today RunHistory takes query.sign and passes it to history.HistoryRows with no check. Then it writes whatever comes back. A sign that matches nothing gives a successful empty listing. I can't check the sign before the query, the way audit does with SignProblem. A category that has been deleted still has its history entries, and asking for those is legitimate. So the right test is: the query found no records for the sign, and the sign is also not a current category. I'm treating rows.size() <= 1 as "no records". That assumes HistoryRows returns a header row, which I still need to confirm. Only in that case do I call SignProblem(ComponentLoader().Listing(), session.ledger, query.sign), the same helper the audit command now uses. If it reports a problem, I print it through ArgumentLine with "，也没有它的变更记录" appended and return BadArguments.

The check runs after the CSV target check and before anything is written, so a refused sign never creates output. The help note that pointed at docs/history.md becomes one sentence about each record carrying the previous record's SHA-256. That tells the user why --verify can catch records that were changed, deleted or inserted. Tests should cover four cases. A mistyped sign exits 2 with a single line and no stdout. A deleted category's sign still lists its records. A valid category with no changes still succeeds. Omitting --sign is unaffected.